In the Customer Appointment Lookup, moving to another customer rebuilds the appointments grid from scratch. The grid's columns are the same for every customer: Customer, Task, Date, StartTime, Length, TanLength, Employee and Info. Even so, each change of customer makes the grid forget its header sections, so any column sizing or arrangement the user set up is lost every time they step through the book. Changing customer should replace only the rows. The headers should stay as they are, with the same column names. Failure to read a customer's appointments should still be reported to the user as it is today.

Today `showCustomer` runs `CustomerAppointmentsSql` through `RunBound` with the customer bound, then hands the resulting `QSqlQuery` to a `QSqlQueryModel` via `setQuery`. `setQuery` resets the whole model, and the columns and header labels are derived again from the query's record each time. To the view on top, through `KindProxyModel`, that looks like a new set of columns. So the header sections are rebuilt and whatever state they carried goes away, even though the SQL always yields the same columns.

The root cause is that `QSqlQueryModel` treats every new query as possibly having a different shape. It has no way to swap rows while promising the columns stay put. I could try to save and restore the header state around each `setQuery`, but that treats the symptom and still flickers through a column reset. The cleaner fix is a small `QAbstractTableModel` of my own whose column count and header names are fixed. A reset of that model then only replaces rows, and the view keeps its sections. I'll fill it with the project's SQLite row reader (`ReadRows` over `SqliteRows`) instead of `QSqlQuery`. This also drops the `BoundQuery` and `QSqlQueryModel` includes from this screen, and `QSqlQueryModel` from the header's forward declarations in favour of `LookupRowsModel`.

Inside `read`, I collect every row into a local vector first and reset the model only if the read succeeds. If the read fails, the grid keeps the previous customer's rows and `showCustomer` reports the error through `app().prompts().inform` and returns before updating the status label, as it does now. `clear()` empties the rows but keeps the columns, so even an empty selection leaves the header intact. `data` answers both DisplayRole and EditRole, because the proxy or the view may ask for either.

The price is that the column names now live in the model as a fixed list: Customer, Task, Date, StartTime, Length, TanLength, Employee, Info. That list has to match the select list of `CustomerAppointmentsSql` by position. Each row reads exactly that many values by index, so if the SQL gains, loses or reorders a column, the grid goes wrong without any error. I'll put a comment by the list saying it mirrors that query. Someone should also check what `KindProxyModel` relies on. If it finds columns by the header text the SQL model used to report, these names must stay identical. They are the SQL's own column names, so that probably holds.

Other places still need a look. The lines just before `lblStatus->clear()` in the empty-customer branch probably called `clear()` on the old model, which also dropped its columns; with the new type, the same call keeps them. I also need to check any other use of `m_rows` in the screen that relied on `QSqlQueryModel`-specific API such as `query()` or `record()`, plus the project file's Qt module list if this was the last SQL-model user.

A test should open the lookup, resize or hide a column, step to another customer, and check that the header still has eight sections with that state intact. It should check that the header labels match the list, that the row count matches the customer's appointments, and that an empty customer gives zero rows but still eight columns. It should also check that a failed read leaves the earlier rows and status label unchanged while still informing the user.